The reader for Device Manager replies converts the `heartBeat` attribute to a 16-bit integer, and the DM can send any bytes there. Some malformed values overflow the conversion's arithmetic, which is undefined behaviour, before they are rejected. I want `heartBeat` accepted only when it is a plain decimal integer with an optional sign and nothing else, in the range -32768 to 32767. Everything else must be refused without undefined behaviour, with the same conversion error callers already see. The reply's other fields must be handled exactly as they are today.

In `ReadDMResponse`, the `heartBeat` attribute is converted with `boost::lexical_cast<int16_t>`. It already refuses whitespace, text, out-of-range values and an empty string, and the existing cases expect that. The problem is that certain inputs, such as digits with a stray high byte in the middle, drive overflowing arithmetic inside the conversion before it gives up. I should not depend on the library's internals for input the DM controls.

I'll replace the call with a small local parser. It takes at most one leading `+` or `-`, then requires only ASCII digits and at least one of them. It accumulates the magnitude in a 32-bit integer and stops as soon as the magnitude passes 32768. That way arbitrarily long input, including long runs of leading zeros, never computes past the range. A magnitude of exactly 32768 is allowed only when negative. I'm not using `std::from_chars`, because it rejects a leading `+`, which the existing "+30" case accepts. Pre-validating and then still calling `lexical_cast` would keep the arithmetic I want to avoid. On failure I throw `boost::bad_lexical_cast(typeid(std::string), typeid(int16_t))` through `boost::throw_exception`, so anything catching the old error behaves the same. The includes change with this: the bad_lexical_cast header replaces the full lexical_cast one, and I add throw_exception, optional and typeinfo.

The tests should pin the grammar precisely. They should accept "-0", "0030", 32767, -32768 and a long zero-padded 32767. They should reject 32768, -32769, 65535, very long digit strings, the high-byte case, embedded or leading whitespace including tabs, "3a", "1e3", "0x1E", "30.0", a lone sign, and doubled signs.